`kxv specs show NAME` can only print a specification as text or JSON in the terminal. There is no way to see it in the specifications property sheet that the desktop application uses. Users who check or compare criteria want that familiar sheet, with both variants, opened straight from the command line through a `--gui` option on `show`. When no display is available, the command should fail with a clear message saying which environment variable to set, rather than letting the toolkit abort the process. The plain text and JSON output must not change.

Today `RunShow` loads every specification through `LoadSpecifications`, finds the named one, and prints its low and high variants as labelled criteria or as JSON. When the user gives `--db`, the specifications come from the validation database. That path opens the file as a `CKXDatabase` and wraps it in a `CKXSpecificationsHandler` to call `GetListOfSpecData`. `OpenValidationDatabase` now returns a `CKXVDataManager`, and the judge command already calls `GetSpecificationData` on it directly. So this file has to follow: drop the handler include and call `GetListOfSpecData` on the manager itself. The ownership handling of the returned pointer pairs stays as it is.

For the sheet, I reuse `CSpecsPropertySheet`, the existing UI class, and do not write a separate viewer. It takes the name, the low and high sets and a title, so the desktop and command-line views cannot drift apart. It needs a `QApplication` and a `QtHost` installed through `ScopedHost` before construction. I keep all of that inside one `ShowSheet` function so the text paths never create Qt objects. `QApplication` takes `argc` by reference, so I build a local one-element argv with a writable program name rather than forwarding the CLI's arguments, which CLI11 has already consumed. The title is "<name> Specifications", built with `CString::Format`. I pass raw pointers from the `Variants` unique_ptrs. The map outlives the modal loop, so that is fine, and the sheet must not take ownership. I should probably check that it tolerates a null variant, since a stored spec may lack one side.

The display check matters because Qt aborts when it finds no platform. I treat DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as unset when they are missing or empty, and proceed if any one is set. QT_QPA_PLATFORM counts so that offscreen or other platforms, as in tests, still work. Without any of them I print a one-line error to stderr and return 1. I do not throw a `UsageError`, because the command line itself is correct.

The ordering is deliberate. The name lookup still happens first, so an unknown name gives the same usage error with or without `--gui`. Only then does `--gui` branch away, and it takes precedence over `--json` when both are given. The flag is registered only on the `show` subcommand, next to the common options.

A test should run `specs show NAME --gui` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, and assert exit status 1 and the stderr message. Another should confirm that an unknown name with `--gui` still reports "no specification named". With QT_QPA_PLATFORM=offscreen, the sheet could be constructed, though the modal loop probably needs a way to close it in an automated run. Existing text, JSON and `--db` listing tests should pass unchanged against the data-manager path.